On Windows, a write held up by handshaking that another program left switched on in the driver can hang Close for ever. Closing must cancel such a stuck write, the port must open again afterwards, and the test fake has to be able to reproduce such a write.

The fake serial line used by the tests can already fail operations, hang up, and time out reads at once. Nothing in it makes a write block, though, so the close path cannot be tested against a device that never accepts data. The Win32 backend is gaining cancellation of the synchronous call through CancelSynchronousIo in Interrupt. The fake should copy that contract: a blocked write ends only when Interrupt is called or the block is lifted. When it is interrupted it fails with a cancellation error code. I am using 995, which matches ERROR_OPERATION_ABORTED.

I am adding BlockWrites(bool) to turn the blocking on and off. I am also adding a WriteBlocked() query so a test can wait until the writer is really stuck, instead of sleeping and hoping. Two flags go with these, blockWrites_ and writeBlocked_. Write waits on the existing condition variable and mutex, which means its lock guard has to become a unique_lock. BlockWrites has to notify waiters so that lifting the block releases a waiting write.

The test should block a request's write and then call Close. Close must return. Afterwards WriteBlocked must be false, the device must be released, no completion must reach the component, and only activate/deactivate events must fire. The test should then unblock writes, reopen the port, and check that a request completes normally.